Sound-detected notes are timestamped when the detector finishes recognising them, not when the learner actually played. The lag that detection adds is therefore counted as slow reaction. Notes should carry the moment their sound began or ended, so reaction timing reflects only the player.

Today CDetectorPoster::OnNote stamps each NOTE_EVENT with Platform::GetClock().GetSeconds() at the moment the sink is called. That moment comes after the detector has buffered enough frames to recognise a pitch. Anything measured downstream therefore includes the detector's latency. The detector already knows each note's frame time, so the honest fix is to have it convert that time to the platform clock and pass it through the sink. I'll add a clockTime parameter to ISoundDetectorSink::OnNote, backed by a private ClockTimeOf helper in the detector. Rewinding the post-time by a fixed latency in the poster would be the wrong fix, because the delay varies per note. Every sink implementation has to follow the new signature: the poster, and the recorders and collectors in tests, which, except for the detector test's recorder that keeps each clockTime, can just ignore the argument.

While I'm in the poster header, kNoteMessage and kLevelMessage are duplicated here and in CMainWnd's Message enum. I'll move them to a shared foundation/MessageIds.h and drop both local copies. A test should check that each note's clockTime sits between the clock readings taken around Start, offset by the tone's onset or release within the fed audio. It covers both starts and ends.